The test host's event list wrapper uses parameter names that hide other names: the constructor's parameter has the same name as the member it fills, and queryInterface's parameter is named iid. This draws shadowing warnings and makes the code harder to read. Behaviour must stay exactly the same.

The EventList constructor takes a std::vector<Vst::Event> named events and initialises the member events from it. Inside the initializer, events refers to the parameter, so the code is correct, but the parameter shadows the member. That draws a shadowing warning and makes a reader stop to check which one is meant. I'll rename the parameter to blockEvents, since it holds the events for one processing block. The iid parameter of queryInterface probably clashes with a name from an enclosing scope in the same way; where that name comes from is unclear. I'll rename it to interfaceId and update both memcmp comparisons. Renaming the member instead would touch every use in the class, so renaming the parameters keeps the edit small.

Nothing about behaviour should move. The constructor still moves the vector in, and queryInterface still answers IEventList and FUnknown by handing back this with kResultOk. The other methods need a look for any further shadowing. A test should check that the list reports the events it was built with, and that queryInterface succeeds for both interface ids. The build should also come out clean under shadowing warnings.